Effect files set render and sampler states with symbolic value names. Today such a word resolves the same way no matter which state it is assigned to. It should resolve according to that state's own kind, so that each pass applies the states the file actually means.

Right now LookupStateValue takes only the word. Per the header it accepts symbolic names like "CW", "TRUE" or "0x10" and returns one value with no context. That works only while every value name means the same thing everywhere. Direct3D value names belong to enumerations that overlap: cull modes, blend factors, comparison functions, texture address modes and filters all reuse small numbers. Some names probably also appear in more than one enumeration. A single flat table can't tell which one the author meant. So I'm passing the context in, which is whether it's a sampler state and which state number, so the lookup can pick the right family. Numbers and TRUE / FALSE stay accepted for any state.

The other option is to map values inside the effect parser for each assignment. I'd rather keep one lookup that knows the state kinds, since the header already groups these functions together. LookupRenderState and LookupSamplerState keep their signatures and only get a clearer comment. Every caller of LookupStateValue, probably the effect parser, has to pass the state it just looked up and say whether it came from a sampler block. A state with no known value family should probably still take numbers and TRUE / FALSE. Tests should check that a name resolves to different numbers under different states, that a name from the wrong family is rejected, that hex numbers still parse, and that sampler and render states with the same number don't get mixed up.